The mouse, pad and headset breathing effects run on a shorter cycle than the keyboard's. Today only the 128-entry breathing curve exists, so those devices cannot be driven with the brightness steps they actually use. A 96-level curve is needed for them. It should rise from 22 to 255 and fall back the same way, so their breathing matches the hardware.

Right now the table file builds kBreathingCurve at compile time with buildBreathingCurve. It rises over entries 0..63 and mirrors back over 64..127, using the kBreathingRise values. The mouse, pad and headset steps follow a shorter curve. Its rise is the upper 48 levels of that same rise, starting at index 16, where the value is 22, and ending at 255. I don't want to hand-type a second table of numbers. Instead I'll derive it from kBreathingRise with a constexpr builder in detail, the same way the long curve is built. That keeps the two curves consistent by construction. For each i below half, the builder writes kBreathingRise[16 + i] both at i and at the mirrored position size-1-i.

The edges matter. With 96 entries, half is 48, so kBreathingRise is read up to index 63, which must be the last rise entry and must equal 255. A static_assert should pin entry 0 at 22, entry 47 at 255 and entry 95 at 22. That assert also guards against kBreathingRise changing later. Whatever lookup takes a step index into the new curve probably needs the same out-of-range clamping as the other lookups in this file. I still need to check and wire that up where the effect is rendered.